The C++ sources are hard to read and review. Many lines run far past a comfortable width: long throw messages, compound conditions, loop bodies and test expectations all sit on one line. Short function bodies and switch case labels are squeezed onto the same line as their statements, so side-by-side diffs and narrow editors force horizontal scrolling. Please reformat the Python binding code, the date parsing code, the file-reading helper and the value tests to a narrower, consistent layout. Nothing should change in behaviour. Future edits should then produce small, readable diffs.

Today the binding code packs a lot onto single lines. Helpers like `type_name` put their body beside the signature, and `type_error` and `require_str` build a whole message and throw it on one line. The switches in `exception_for`, `value_to_py` and `yaml_value_to_py` put most of their `return`s on the same line as the `case` label. The float check in `py_to_value` and the dict loops in `py_to_value` and `dict_to_map` are single long lines. The date parser's `read_date` and `read_time` conditions wrap at a wider width than the rest of the code should use. The tests and `read_file` have the same habits.

Nothing here is a logic bug. The problem is layout: long lines make review painful, and mixing one-line and multi-line forms means any real edit drags unrelated reflowing into the diff. What I want is one narrower layout applied mechanically. Each function body goes on its own lines. Each case label stands alone with its return indented under it. Long conditions, throw expressions and streamed test messages break at operator or argument boundaries, with continuation indentation.

I'm doing this as a pure formatting pass rather than touching semantics, because mixing the two would hide any real change. I'm also not reworking structure. For example, I could replace the per-kind switches with a table or extract message-building helpers, and the code invites that. But that is refactoring, and the goal is only to make the existing code readable. Where a single-statement `if` or `for` body overflows, I move the body onto the next indented line and keep it brace-free. That matches the surrounding style.

Edge cases are about correctness of the reflow itself. Broken string concatenations in `type_error` must keep the same operands in the same order, so the message text stays identical. Multi-line conditions in `read_date` and `read_time` must keep their short-circuit order exactly, because `pos` advances as a side effect. If the clauses were reordered, parsing would change. The `case YamlNode::Kind::Int` branch has two early returns before its fallthrough-free float return. Those must stay in sequence. Switches that end with a trailing `return pyb::none()` after the switch keep it.

Some lines probably still need a look. The `Mapping` branch in `yaml_value_to_py` keeps its long `if (const std::string* k = ...)` assignment on one line, and the `datetime` test helper signature is also long. I'll check whether the formatter configuration leaves those intentionally or whether the config itself needs tightening. I should run the formatter over the whole source tree, not just these files, so the layout is uniform. Any format-check step the project runs probably needs its configuration updated to the new settings.

Tests don't need new assertions, since behaviour is unchanged. The value ordering table, the `YamlToValue` hint cases and `field_type_from_str` checks should all pass exactly as before. Their only edits are line wraps inside expectations and the streamed failure messages. The useful guard is that the full existing suite still passes and that exception messages, such as the "expected ... got ..." text, are unchanged byte for byte. A formatting check in the build would pin the layout so it doesn't drift back.